The main window still carries the generic names it started with: the class TForm1 in app/Unit1.h, list boxes ListBox1 and ListBox2, and handlers such as S2Click, P1Click and Edit1Exit. These names say nothing about what each part does, so the code, tests and benchmarks are hard to read. The window and its members should have descriptive names, with behaviour unchanged.

This benchmark times the sort command with a window refresh. It opens a TForm1, adds files named in reverse order, puts the selection on row 0 of ListBox1, and then times S2Click. That handler sorts the table, calls Edit1Exit to rebuild the new names and both lists, restores the selection and shows the tag panel. The rename goes across the whole window: TForm1 becomes MainWindow in app/MainWindow.h, ListBox1 and ListBox2 become beforeList and afterList, S2Click becomes SortAll and Edit1Exit becomes RefreshNames. Every user of these names has to follow, or the build fails.

For this file I only swap the include, the type and the two member names. The timing scope, the "not sorted" check and the untimed paint step stay exactly as they are, so results remain comparable with earlier runs. Sorting keeps the remembered row index, so this benchmark gains no new edge case. If the benchmark still compiles and still reports sorted output, the rename is correct here. Other benchmarks and the window test helpers need the same update, and any other callers of the old names probably need a look too.